Tags that carry a scheduled match's id can hold values wider than 16 bits. Today tags can only be read as 16-bit numbers, so larger ids are lost or misread. The match channel needs a strict 32-bit whole-number reading of such tags that rejects anything malformed or out of range.

Right now the only tag readers are TagNumber, which yields an optional int16_t, and TagValue, which falls back to 0. A scheduled match's id does not fit in 16 bits, so the match channel frames now being wired through the dispatcher need a 32-bit reader. I want it strict: the trimmed text must be the whole number, with an optional leading sign and at least one digit, and nothing else. I check every character with isdigit rather than trusting strtoll's partial parse, which would accept trailing junk. A length cap of 11 covers a sign plus ten digits and keeps strtoll well inside long long before I range-check against INT32_MIN and INT32_MAX. That needs <cstdint> for the limits.

Edge cases a test should pin down: an empty or all-space tag, a lone "-" or "+", embedded letters, INT32_MAX and INT32_MIN accepted, one past either bound rejected, and surrounding whitespace tolerated.